Saving an icon (32×32 or 16×16 palette icon) over an existing .ico file throws away every other image that file holds, because the whole file is replaced. Saving one image should keep the file's other images and replace only the matching one, so multi-size icons survive editing.

Today WriteIcon32 and WriteIcon16 build a complete single-image icon with BuildIcon32 or BuildIcon16 and pass those bytes straight to WriteFileAtomically. That overwrites the target wholesale, so any other sizes or depths already in the .ico are lost. The same pattern appears in the mask-icon and full-colour writers. So the fix belongs in one shared place, a WriteIconImage in model/icon_directory.h that takes the built single-image file and merges it into whatever icon is at the path. Rewriting each caller separately would repeat the merge logic.

Here that means including the header and calling WriteIconImage instead. The !bytes.empty() guard and the bool result stay as they are. The header comment has to say the other images are kept. Tests should check several things. Writing into a missing path gives the same single-image file as before. Writing into a multi-image icon keeps its other entries. An entry of the same size and depth is replaced, not duplicated. A non-icon file at the path probably still gets plainly overwritten, but that needs a look in WriteIconImage.